The drawing tests in this file are brittle around cancellation and repetitive around expected errors. The print-cancel test raises the request at one hard-coded poll and expects exactly two entries drawn. Any change in how often the print loop polls breaks it, and it checks only one stopping point. I want the test to hold wherever the request arrives: fewer entries drawn, each one whole, and OnCancel fired once. The preview and print without the progress window must still ignore a pending request. The malformed-parameter checks should also use the shared way of asserting an expected exception message.

Today CancelInPrintStopsBetweenEntries counts `plataforma.aoProcessar` calls and sets `EstadoRelatorio().cancelamento` on the third one. It then asserts `Imprime().Operacoes.size()` is 2 and OnCancel fired once. That number only holds for the current polling pattern. The fixture now has `CancelaEmCadaPoll`, which reruns an operation with the request raised at poll 1 through 20. It checks OnCancel fires exactly once when the run was cancelled and never otherwise, resets the flag, and reports whether some request stopped the run part-way with something already made. The text printer test uses it the same way. I'll call it with `Imprime().Operacoes` and check that fewer than four operations is equivalent to being cancelled. I'll wrap that in EXPECT_TRUE so at least one position really interrupts mid-page.

For the second half I no longer need a counting hook. The helper clears both `aoProcessar` and `OnCancel` when it finishes, so I reinstall a fresh OnCancel counter. Then I set the cancel request up front and run the preview path, `DesenhaPagina(..., true)`. After that I run `Imprime` with `MostrarProgresso = false` and expect all four operations and zero cancellations. This states the rule more directly: a request that is already pending is ignored by these paths, not just one that arrives during them. Edge cases the loop covers for free are a request on the very first poll, where perhaps nothing is drawn, and a request past the last poll, where the page completes and nothing is cancelled.

MalformedParametersRaiseAndKeepWhatWasDrawn hand-rolls try/ADD_FAILURE/catch. I'll replace it with `teste::ErroDe<base::Exception>`, compared to `c.mensagem`, streaming the parameters and "raised nothing" so a missing throw still names the case. The check that one operation was kept stays. This needs the `support/Falhas.h` include, as the other converted tests do.